Record and class layouts come out wrong in three ways. A derived class lays out its own members from offset 0, as if it had no parent, when they should follow the parent's instance and keep the parent's alignment. A string, array or nested structure raises the structure's alignment by its total size, not by its element type. And every unpacked structure's size is rounded up to 4 bytes. That matches the old host, but code meant for a modern compiler needs the size padded to the largest alignment. Users should be able to choose that padding, and the window should remember their choice.

Today `MaxAlignment` takes every member size up to 8 and, separately, every size prefix up to 8. A member with a prefix, such as a short array whose total size is 4 but whose prefix is 1, therefore pushes the maximum to 4 even though it aligns by its type. I am making the prefix decide the alignment whenever there is one, and using the size only for members without a prefix. Both `PlacePacked` and `PlaceUnpacked` start at offset 0 with the structure's own maximum. I am passing in a `PlacementStart` that carries an offset and an inherited max. A class without a parent keeps the defaults of 0 and 1, so it places as before. A derived class starts at its parent's whole size, and its maximum is the larger of its own and its parent's.

The closing round-up in `PlaceUnpacked` is hard-wired to 4. I am making it depend on a `RecordPadding` setting: with `kLargest` the size rounds to `placement.max`, otherwise it still rounds to 4. The option comes from the run options, so the GUI needs a checkbox that saves the choice and hands it to each run, and every caller of these functions has to pass a start and the padding. One edge needs a guard. A derived class can now have no members of its own while its parent's size sits near the limit, and rounding it up can fail `FitsSize`. In that case `members.size() - 1` would wrap on an empty vector, so the overflow index becomes 0 when there are no members.

Tests should pin down several cases. A prefixed member must not raise the maximum through its size. A derived class's first member must sit at the parent's whole size, and the class must take on the parent's alignment. The whole size must round to 4 under `kFour` and to the maximum under `kLargest`. An empty member list that overflows must not wrap the index.